After a day close whose reconciliation failed, pressing a print button on the reconciliation window gives no reason for the refusal, because the engine's error message has already been shown and lost. The print refusal should repeat that engine message, so the clerk can see what went wrong and fix it.

Today ReconciliationPanel::Reconcile catches DbError around ReconciliationSums, shows e.text() through ShowError, and returns false. The panel keeps only the reconciled_ flag, so it loses the reason for the failure. A print button later gets nothing beyond "not reconciled". I want the panel to keep the engine's text in a lastFailure_ member and expose it through a const LastFailure() accessor beside HasReconciled(). I set it in the catch and clear it once a reconciliation completes, so a stale failure never follows a success. Returning the text out of Reconcile would mean changing every caller. A stored field fits the existing HasReconciled pattern better.

The window's print handler then needs to build the refusal message from LastFailure(), which I still need to check. A test should make reconciliation fail, for example by renaming 服务信息. It should then press BitBtn1 and expect a single message: "对不起，对账没有完成，不能打印报表：" followed by the earlier error text. It should also check that no print job was recorded.